Building the vertices of bent slabs is slow. For every vertex, the slab builders place the position and carry the normal into camera space and into world space, which is two separate transforms and two separate normalisations. We want those camera and world placements done together so slab building gets faster. The rendered pictures must not change at all: every position and normal has to come out bit-for-bit the same as today's placement and normal carrying. That includes degenerate cases, such as a transform that collapses a normal to zero or a normal that cannot be normalised.

Today a vertex's camera and world data come from placedVertex, which takes its position and the two already carried normals. Each normal comes from carryNormal. That function applies the transform's rotation-scale and calls normalizeOr with a zero fallback, so a normal that collapses or is too short to normalise ends up as the zero vector. The slab code walks every vertex, so it does this twice per vertex, once for each transform. The two computations are the same arithmetic on different matrices, and that makes them a natural fit for a two-lane double vector: one lane for the camera, one for the world.

I plan to pair the two LayerTransforms into one placement structure. When ZEPHRIN_SSE2_LANES is set, the structure also holds the rotation-scale entries and translations already interleaved into DoubleLanes. A single inline writer then fills a SurfaceVertex through it. The positions use one paired multiply and add per term. The normals use one paired laneSqrt and one paired division. Each lane then checks normalisableLength on its own. Without SSE2 the writer falls back to applyLayerTransform and carryNormal directly. Bit-equality only holds if every lane performs the same operations in the same order as the scalar path. Same association of the sums, no fused multiply-add, and multiplying by the inverse the way normalizeOr does it. I still need to confirm that normalizeOr really computes one over length and multiplies by that, and that its test for a usable length is the same predicate. I could instead keep calling placedVertex and just make it faster, but that would not let the two placements share the square root and the division.

The edge cases are the ones carryNormal already has to handle. A rotation-scale of all zeros flattens every normal to zero. A matrix with a zero third row is singular along z. A normal of around 1e-12 has a length that fails the normalisable check. A NaN component has to produce the same bits on both paths, whatever those bits are. The slab builders in the other file switch over to this writer. Its row-wise face-point helper and the front flag on SlabFace can go.

The test should pin down exact bits, not tolerances. I'll compare with memcmp on Vec3 across a seeded random set of transforms, positions and normals, mixing in the flattening transform, the singular transform, a unit z normal, a tiny normal and a NaN normal every few samples. The expected vertex is placedVertex with both carryNormal results. I'll count the mismatches, report only the first sample index, and expect the count to be zero. The comparison covers u and v too.